When the configuration window writes to a station, it cannot tell afterwards how the write ended: completed, cancelled by the operator, stopped by an exception answer, or lost because the station stopped answering. A station that falls silent mid-transfer is worse: no end notice arrives, so the read or write wait window never closes. I want every transfer to end promptly when its station is lost, and the window to know the outcome of its last write. Reading, applying, validating and sending the configuration should also be drivable from end-to-end tests against the station simulator.

Today the transfer object opens a wait window for a write with cancelSendingCfg as its cancel hook, waits in wait.exec, and returns to the window with no record of what happened. The operator's cancel and the link's exception answer both arrive at cancelSendingCfg, so they are indistinguishable. When the link loses a station it drops that station's pending requests, so the done text never comes. Nothing else closes the wait, and the operator is left with a hanging progress window.

On the transfer side, I will remember which station is being read and which is being written when each wait opens. I will connect to the link's takeAll and lostConnection notices. A lost connection for the station in transfer cancels that read or write with a "connection lost" reason. The write outcome is kept as "first end counts": the operator's cancel gets its own hook that records Cancelled before delegating, and cancelSendingCfg records Exception, which only takes effect when nothing was recorded earlier. The done notice records Completed only when the current wait is the write. I considered a signal back to the window, but the window needs the outcome synchronously, right after wait.exec returns. So the transfer calls setWriteEnd on the window before returning, and the window exposes lastWriteEnd.

On the window side, the header gains a small public WriteEnd enum and the accessors. The tests have to build a window, fill the form, collect it into the shared parameter table, apply a table back, and send it either one entry at a time or packed. So the collect, apply, validate, send, and network-settings-remembering operations become public members. Applying each component gets private helpers with a shared state for the port records, and the apply reports a refused revision by returning false without touching the form.

Tests should run against the simulator over TCP and check several things. A read-then-write round trip, both one-by-one and packed, should leave the simulator's table equal to the collected one. A network change should trigger the restart. A read with a checksum mismatch should change nothing in the form. Failures mid-write, whether silence or an exception, need to close the wait with the matching outcome, and an operator cancel needs to report Cancelled.